When a lamp's device runs into trouble while the window is minimised or behind other windows, nothing tells the user. The problem shows only inside the window, so it can go unnoticed for a long time. The Windows front end should raise a notification outside the window, a balloon from an icon in the notification area plus taskbar flashing when the window is not in front. Clicking the icon or the balloon should bring the window back. The user should be able to switch these notifications on and off from the system menu, and the choice should be remembered.

Today the Windows dialog class has no presence outside its own window. Its system menu gets only a separator and the About item, added by InstallAboutCommand. That function returns early if there is no system menu or the About text is empty. The shared view interface now has a pure virtual RaiseAlarm, so this class must implement it or it will not compile. The Qt front end does this with a desktop notifier and QApplication::alert, and the test view records the alarms it receives.

On Windows, the natural channel is a notification-area icon owned by the dialog. I add a CNotifyIcon member. It is placed before m_logic because the logic must be destroyed first: its links and relay stop before the window's parts go. The icon is added in OnInitDialog with the small icon and the window title, and removed on WM_DESTROY. RaiseAlarm shows a balloon whose icon depends on the alarm: error for critical, warning for a loss, info otherwise. If the window is not in the foreground, it also flashes the taskbar button. The result of the balloon is ignored on purpose, because without a notification area the taskbar flash is the only signal left. A click on the icon or the balloon comes back as the icon's callback message and calls BringToFront, which restores the window if it is minimised and then brings it to the foreground.

For the toggle, I turn InstallAboutCommand into InstallSystemMenuItems. It appends a check item with the command id kIdmNotifyProblems = 0x0020, chosen so that Windows' own low four bits stay clear, and OnSysCommand masks those bits with 0xFFF0 before comparing. The About item is still appended only when its text is non-empty. The stored setting is applied even when there is no system menu, so the choice still holds there. Toggling flips m_logic.AlarmsOn(), updates the check mark, and saves the new value. If saving fails, the choice still lasts until the window closes.

I also expose Logic() and NotifyIcon() so that tests can drive the handlers and inspect which balloons were shown. A test should check that an alarm produces a balloon with the right icon for its urgency and kind. It should also check that switching the item off stops alarms reaching RaiseAlarm. That gating probably sits in the logic and needs a look.